Several source and test files don't match the project's automatic formatting style. Some lines run past the column limit the other code follows. Nested conditionals and short if/else bodies are squeezed onto one line, and long assertions wrap inconsistently. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers see whitespace churn mixed in with real edits. Bring these files into line with the formatter so a formatting pass over the tree changes nothing. Program behaviour, every user-visible message and every test expectation must stay exactly as they are.

The startup test fixture builds a sample settings file by walking three sections, General, SourceApp and TargetApp. It picks each header with a nested ternary and writes each key with an unbraced if/else inside a range-for, and both of those sit squeezed onto single lines. The startup tests compare long message strings and file contents, and several of those lines run well past the width the rest of the code keeps to. One example is the EXPECT_NE that searches the first message for "Description: File not found: " plus the settings path. The same drift shows up elsewhere. In the startup code, iniPath is a one-line function body that overflows, and the report(...) calls have hanging string arguments. The ini-file, safe-methods and error-list tests have assertions that spill over the limit.

Nothing here is a logic bug. The problem is that the tree isn't stable under the formatter, so anyone who formats a file they touch drags in unrelated reflows. The fix is to accept the formatter's output wholesale across the affected files. Hand-tuning these lines would just leave the next formatting run something else to change.

I'm not going to hand-edit the long message literals into neater pieces. The formatter never merges adjacent string literals. It moves the breaks between tokens and splits over-long literals at spaces. So the expected-message vector in the missing-settings test ends up with some ugly short fragments, such as a lone "exists " or "been ", sitting on their own lines. That's harmless: adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte what it was. Re-splitting the text by hand to look nicer is possible, but it risks dropping or doubling a space inside a message the tests pin exactly. It would also make the result depend on my judgement instead of the tool's.

The edge cases are all about keeping meaning intact. The unbraced if/else inside the for loop must keep the else attached to the same if once each branch moves to its own line. It does, because only whitespace changes. The nested ternary choosing the section header keeps its grouping when realigned. Concatenations that mix literals with calls like install.file("TAV.ini"), client.path() or dir.file("TAV.log") must keep their operands in the same order. The "<absent>" sentinel and the "\r\n" line endings inside literals must not be touched. No message text in report(...) calls can change either, since the startup tests compare against those strings.

This has to happen in every file the formatter flags, not only this test. That covers the startup implementation, the ini-file component tests, the safe-methods tests and the error-list tests, and probably others. A partial pass would leave the tree still unstable. I should also check that whatever formatter configuration the project uses is the one I run, so the column limit and continuation indents match what others will get.

No new tests are needed, because behaviour is unchanged. The check that matters is that the whole existing suite still passes untouched. In particular, the missing-settings test must still see its eleven exact reports and eleven error boxes. The out-of-range edition and target-application tests must keep their single messages. The fatal documents-folder message and the rewritten settings file after shutdown must match byte for byte. A second formatter run over the tree should then produce no changes.